In network games, every way a game can end (a peer leaving, a lost session, a silent peer, machines falling out of step, a peer sending unreadable data) looks the same. Nothing records why it ended or whose machine caused it, so players can't be told. Worse, the machines do not always agree on which peer answers to take during a fight or a conversation. An answer is checked against who holds a side in the fight, not against the prompt actually open. Timing can therefore make one machine take an answer that another refuses. An end of turn sent mid-fight also ends the turn. Every machine should accept or refuse the same answers the same way, and every network game end should carry its reason and the responsible sender.

Today this file marks most failures by setting ConnectionLost to 1. That happens in WatchConnection and ReplayRemoteTurn on a closing system message, on a DirectPlay exception, when WatchRemoteWait runs out its tick limit, and when a holder sends something unreadable. OutOfStep is raised separately when the counter passes a holder's sequence. None of these paths records a reason or a culprit. The same four-byte system-message check is also copied into two places here and into the fight dialog. I want one scenario call that ends the game with a reason and a sender, EndNetworkGame. I also want one TakeSystemMessage that reads and handles system messages. EndsConnection leaves the anonymous namespace, probably so TakeSystemMessage can use it from elsewhere.

The deeper problem is in ReplayMessage for messages from a machine that does not hold the player on turn. Right now it waits until the counter reaches the message's sequence. If the counter is already past it, the message is dropped. Otherwise it waits for the action to be taken and then asks HoldsSideInFight, which only checks whether the sender's index bit is set in FightParties. That test ignores which side's commands are actually due. It also reads FightParties at a moment that depends on how far this machine has played its animations. Two machines can decide differently, and the game splits.

My fix ties the answer to the open prompt. A non-holder's message has to carry exactly the next number, ActionCounter, and anything else is dropped at once. AwaitSettledPrompt then waits until the published prompt is stamped with that number and is no longer settling. Only then does IsAwaitedAnswer judge the action against that prompt. Because the prompt is the same on every machine once it settles, each machine decides the same way. Answers the prompt does not take are never numbered, so the counters stay in step. I considered keeping the sequence wait for non-holders and only tightening the side check. But a non-holder's stray message would then wait for a number that may never come.

For the holder, the sequence loop moves into AwaitSequence, which ends the game as OutOfStep with the holder named if the counter overshoots. After that, the holder's message also waits for the settled prompt. Before, every non-answer code went through WaitForAction ahead of the sequence wait. Now WaitForAction runs only when the prompt does not hold the game and the code is neither acFightCommands nor acConversationChoice. Inside a fight, only the awaited answer passes. If the prompt vanishes or the counter moves while waiting, I treat that as out of step too. The result also changes: an acEndTurn taken while the game was held returns true, so the turn goes on.

Other places must change alongside this. PostAction has to carry the sender. TakeDigestMessage takes the sender, and afterwards ConnectionLost also ends the replay. MayAnswerFor replaces the fight-bit test: the local sender answers only for non-remote players, and a remote sender only for a ptRemote player it may act for. The fight dialog stops receiving from the network itself and goes through a shared reader. Its silence timeout also ends the game as Silent and names the awaited side's holder.

Tests should cover these cases. An answer from a machine whose side is not the one due is refused on every machine. An answer with a stale or early number is ignored without stalling anything. An end of turn sent mid-fight leaves the turn running. A holder's overshoot ends the game as OutOfStep naming the holder. The replay's timeout records Silent with the holder of the current player. Sender 0 never counts as holding a side.